Whenever part of the canvas is repainted, every ghost shown over the drawing is replayed in full, even when the window only asks for a small area to be redrawn. With many ghosts or long ones this wastes work on every partial paint. A partial repaint should redraw only the ghost pieces that fall in the damaged area, pen thickness included, and a full repaint should still draw them all.

Today `GhostOverlay` keeps each ghost as a bare vector of `Prim`, and `paint` replays every primitive through the adapter, choosing XOR or copy mode by colour. `RenderCanvas::OnPaint` calls `PaintInto(dc)` with no idea of the update region. `ToggleGhost` already measures the ghost's box with a bounds-mode `DrawAdapter` so it can refresh only that rectangle, but `paint` then ignores that and draws everything.

The fix I have in mind is for the overlay to measure each primitive once, when the ghost is added, and keep a rectangle per primitive alongside a union box for the whole ghost. `paint` then takes an optional world clip and skips any primitive whose cover misses it. `toggle` can return the box and the "any" flag too, so `ToggleGhost` stops measuring a second time. A primitive that measures nothing still has to be drawn, so it gets a cover that meets every clip. It must not widen the union box, though. The overlap test should use 64-bit sums so x+w cannot overflow. Replaying a single `Prim` needs its own `DrawAdapter::replay` overload so I don't build a one-element vector each time. On the canvas side, the update-region box gets inflated by the pen margin before it is converted to a world rectangle, and an empty region falls back to painting everything.

The test should use primitives with different pen widths. One wide line should be reached by a clip that reaches only into its half-width. A clip between the primitives should play nothing, and no clip should play all of them. The union rectangle must include the widths, and removing the ghost must report the same rectangle.